When two parts collide, ImpactParts turns both velocities into the line of centres and then turns the results back. Each of those four turns looks up the cosine and sine of the same angle again, although only two angles are involved. The collision response should do each angle's lookup only once and still give exactly the same velocities as it does now, bit for bit.

Right now RotatePoint takes an angle and calls FixCos and FixSin every time, narrowing each result to 16 bits before the 64-bit multiply and the shift right by 14. ImpactParts rotates uA/wA and uB/wB by rot, and later rotates newA/wA and newB/wB by -rot. That comes to four rotations, all using only rot or -rot. I want the cosine and sine of each of those two angles computed once and reused. One option is to expand the rotation math inline inside ImpactParts, but that duplicates the formula. A better option is to keep the formula in one place: a small value holding the 16-bit-narrowed cosine and sine, and a RotatePoint overload that takes that value. The existing angle overload then forwards to the new one, so other callers keep working unchanged.

The int16 narrowing and the int64 arithmetic have to stay exactly as they are now, or the results change. Moving the function inline into the header also means removing the out-of-line definition. A test should pin the behaviour. It should check that rotating by an angle and rotating by the stored value of that angle give identical results, including at negative angles and at the quarter-turn values. It should also check that ImpactParts outputs do not change for a fixed collision.